When a video export starts later than zero, the spectrum ("fft0") in the first frames does not show the music playing at those frames' times. A demo that draws from the newest spectrum row shows the spectrum of the song's first second instead, and the export may log "No FFT data found". Every exported frame should show the spectrum of its own time, whatever start time the export uses. Exports of a later part of a demo need this, because audio-reactive visuals are wrong until the song catches up.

The existing spectrum test only exports from the beginning. It builds a song with sox that is silent for one second and then plays a two-second 440 Hz tone. It sets a ten-second project whose shader draws red wherever the newest spectrum row holds anything, and records from 0 to 2.5 s at 10 fps. It then checks the centre pixel of each of the 25 frames: black up to 0.8 s and red from 1.2 s, leaving the window's blur in between unchecked. It says nothing about a start time above zero, which is where the trouble is.

From a later start, the first frames look up spectrum rows for their own time, but the song has been played from its own start and has reached none of those rows yet. What those frames get is the tone of the song's first second. The cause is probably in how the recorder brings the song to the export's start before capturing. I still need to look at that path and at where "No FFT data found" is printed. The seek fixes elsewhere, which make the start position move the song the way the clock's other seeks do, suggest the export should go through the same seek.

I don't want a second copy of the test. The shader, the capture and the pixel checks are identical; only the start time differs. So I turn it into a parameterised test: a small case struct with a name and a start, a PrintTo so failures read by name, and an instantiation with "FromTheStart" at 0 and "FromTenSeconds" at 10. Recording runs from c.start to c.start + 2.5, still 25 frames. The pixel thresholds stay relative to the export's start, but the failure message reports the absolute time.

For the later start, the song has to expose the bug instead of hiding it. So it plays a tone up to half a second before the start, because the encoding blurs the tone's end. It then has 1.5 s of padding, putting silence from 9.5 to 11 s, followed by a two-second tone. Seen from the export's start, that is again one silent second and then the tone. The early tone matters: if the spectrum comes from the song's opening, the frames that should be black turn red. The project length and the animation's duration must grow to 20 s so the shader still runs at 12.5 s. The start-at-zero case keeps its original song.

I also want the log checked. Capture runs inside captureStandardOutput. Its result is asserted with the log attached, so a failure explains itself, and the log must not contain "No FFT data found". That catches the missing rows even if the pixels happened to look right.

Taken together, the test should pin down that for both starts the first eight or so frames are black and those from 1.2 s on are red. It should also pin down that exactly 25 frames are written and that no missing-FFT message appears. The start-at-zero case guards against the fix breaking the ordinary export.